The first time a lookup list drops down over a long code table, it measures every name to find how wide the list must be. On a table of many thousands of names that first drop-down is slow, and every new editor on the same list pays the cost again. It should be much cheaper. The width must not change, though: it still has to equal the widest text exactly as drawn in the list's font. That includes kerned Latin, Chinese, text shaped in context, surrogate pairs, and numbers or dates in display formats.

Right now TListTextWidths keeps, for the current font, a table of every text it has met along with that text's width. Find measures each new text with GetTextExtentPoint32 when it first sees it. Later walks reuse the stored widths and follow the previous walk's order, so repeat drop-downs are cheap. The cost is the first walk, which shapes every name once. A fresh editor has measured nothing, so on a long code table it shapes the whole list before it can open.

My plan is to give each new text a cheap bound on its width instead of measuring it. A new TTextWidthBound, held per font, produces that bound. A text whose bound can't be had (a negative result) is measured straight away. After the walk, MeasureWidest collects the texts that are not yet measured and whose bound is above the widest measured width. It measures them widest bound first, and it can stop as soon as the next bound can no longer beat the widest measured width. Each entry needs a Measured flag, so that Width holds either a measured width or a bound.

The tempting shortcut is to estimate widths by summing character widths and then measure only the text with the largest estimate. That fails because a sum does not order texts the way measuring does. Kerning pairs like AV, To and P. take width away, while others add it. Arabic and Thai shape in context. Combining marks and joiners change the result, and surrogate pairs must be read as one code point. So the bound must never fall below the measured width. The answer must also come from real measurement, so that it equals what measuring every text would give. The bound needs UTF-8 decoding that also reports the sequence length, so I want the three-argument Utf8CodePointAt to be the single decoder, with SequenceLength built on top of it.

The edge cases the test must reach are these. Anagrams of one letter set have the same character sum but different kerning. Chinese names sometimes have emoji and supplementary-plane characters appended. Mixed strings include tabs, combining accents, zero-width joiners, no-break and ideographic spaces, and Arabic and Thai runs. Numeric fields get a "#,##0.00 万元" display format and dates a "yyyy年m月d日" one, since the width comes from DisplayText and not the stored value. Names with apostrophes need their quotes doubled in the SQL that builds the tables. Each list is shown in four fonts with different faces, heights and styles. The first font meets every list cold, and later fonts meet lists the cache has already seen under another font.

For the expected value, the test should measure every record's DisplayText on a TBitmap canvas in the list's font and take the maximum. I get the frame by subtracting that widest width from WidthForRows on the world's own list. I then expect WidthForRows to equal the frame plus the widest width for every list and every font. Reporting the list and the font face on failure will show which case broke. At the end the test should put the world's source back. The test also needs <algorithm>, <random>, <string> and <vector>.

Beyond the list itself, I want the lookup benchmark to measure the case this change is meant to speed up. I'll add a "fresh" change that builds a new editor on the same code and document sources. That means keeping those sources as members and moving editor setup into NewEditor, so its first drop-down meets every name again.